Showing a figure on the selection and profile-editor screens currently overwrites the position and facing of the player record passed in. Rendering a screen should leave player records untouched. It should also not need a real player object just to draw a figure at a spot.

Today drawPlayerView takes a MatchPlayer, and figureMatrix reads only its position and facing. So the screen code's showFigure has to borrow one of the view's player pointers. It writes the spot it is given and kShownFigureFacing into that record, then draws, and it returns early if the pointer is null. Rendering therefore mutates game state as a side effect. The screen tests even assert on those writes. I want the close-view entry point to take only what it uses: a small placement value holding the feet position and a unit x/z facing. I will rename it drawFigureView, since it is no longer about a player.

Inside the drawing code, figureMatrix, the model and shadow matrices, and the draw routines should work on the placement. playerModelMatrix and playerShadowMatrix stay as thin wrappers that build a placement from a MatchPlayer, so match rendering is unchanged. showFigure drops the player pointer and the null check, and builds the placement inline. The screen tests should then check pixels at the fixed selection spot rather than fields on player records. The GameView player fields probably go unused by this path and deserve a look.